When an AC3 or MPEG audio elementary stream ends with trailing non-frame bytes, such as a "TAG" block or other junk, the demuxer drops the last real frame at flush. Every complete frame before the junk should still be emitted, so the audio output is not cut short.

In ac3Feed, a frame is closed when a matching sync follows it at pos + computed. The flush fallback that emits a frame of its computed length is only reached when fewer than 7 bytes follow it. With trailing junk, those 7 bytes exist, so the code compares them against the reference header, finds no match, and scans the junk for a later sync. None is found, end stays -1, and the last frame is lost. I keep the normal path as it is: when not flushing, the code still breaks and waits for more data. After the sync search fails and we are flushing, I accept pos + computed as the end when the whole frame fits in the buffer.

This fallback must not emit junk as a frame. I first check that at least 7 bytes are present at pos and that they match the reference header, and break otherwise. The MPEG audio path probably has the same flaw and needs the same treatment. The test feeds five AC3 frames followed by junk, and five MPEG audio frames followed by "TAG" and junk. It expects the output to equal exactly the frames, with nothing dropped and nothing extra.